The headless runner is loose in three places. First, it accepts bench script lines that cannot really be played: a call to a library function that does not exist, a code like "7x" that quietly becomes 7, or a channel like "2.5" that gets truncated. These lines should be refused when the script is read, naming the line, and also when the script is built in code. Second, a run that ends through File / Exit gets no proper end status; it should end as "exit". Third, data, report or state files that cannot be written should be reported as errors of the run, not shown as message boxes to an operator who is not there.

At the moment Play checks the bench actions on its own. For "dead" and "saturate" it parses the channel with std::from_chars. For "call" it does the same with the code and only refuses a code of 0. from_chars stops at the first character it cannot use, so "7x" becomes 7, "2.5" becomes channel 2, and any function name at all is handed to InjectCallFault. The reader never looks at bench arguments, so a bad line only shows up halfway through a run, if it shows up at all. I want a single check, BenchActionFault, that returns what is wrong or nothing. The reader calls it so bad lines are named with their line number. Play calls it too, because a script built in code in RunOptions::script never goes through the reader. Once that check passes, Play can use std::stoi without worrying. The messages stay as before: "a channel is 1 to 16", "no bench fault '...'", "a failing call needs a code other than 0". New ones are "no library function is called '...'" and "'7x' is not a library error code".

The loop also breaks on CycleDriver::Suspended, which is what File / Exit produces, without setting summary.end. I set it to "exit" and update the comment on RunSummary to match.

The reader tests should cover each bad bench line. A scripted run that answers Yes to the exit question and picks mnuExit should end as "exit" at around 10 s, with "Exit QMS Program?" as the last message. A code-built "call daqNothing 7" should still throw ScriptError. The file-error work uses a separate errors list, and other files test it.